When a recognized line misses the line memory, its crop's pixels get hashed twice: once by the lookup and again when the freshly read line is kept. This happens for every new line on every frame. Hashing is a full pass over the pixels, so a miss should hash only once.

Today LineMemory::find and LineMemory::keep each compute pixel_hash(crop) themselves. The recognize loop calls find, and on a miss it runs the recognizer and then calls keep on the same crop. So every unseen line pays for two hashes of identical pixels. The fix is to compute the key once and pass it into both. I make the key-taking find and keep private, and I add a public recall_or_read template that hashes, looks up, calls the read callback on a miss, stores the result and returns the line. The lookup and the store take the mutex separately, just as they do now.

An alternative is to make the key-taking overloads public and let callers hash. But then a caller could pass a key that does not match the crop. I keep the old one-argument find and keep as inline wrappers so other callers keep compiling. pixel_hash has to be declared before the class so those inline bodies can use it. In the recognize loop, the optional goes away and <optional> is no longer needed there.

A test should pin down three things. A miss stores exactly one entry, and the next recall returns it without calling read. The read count for the frame also still increments.